The song's sample rate of 44100 is typed out as a bare number across recording, saving, live-step placement, the CLI report and the benchmarks, and the capture spec hard-codes it too. If one copy drifts, takes would no longer match the song or the reported seconds would be wrong. I want a single shared definition of the song's rate that every one of these places uses.

Today the Pulse duplex's sample spec is built with a literal 44100, and elsewhere seconds are worked out by dividing frame counts by 44100 or 44100.0. This happens in SaveSpooledTake, the controller and panel messages and TellSaved. The capture rate matters because a take is meant to become the song with no resampling. So the spec should take its rate from the same header the rest of the code uses, and I'll put a comment there saying why. InputLatency divides unread frames by rate(), and I'm defining rate() next to it as the spec's rate cast to int. That keeps one source for the rate instead of a member copy that could disagree.

Every caller that divides by 44100 switches to the shared constant. Where the take outcome can report seconds itself, the panel and the CLI use outcome.seconds instead of doing the division locally, which probably means the recorder needs to fill that field in. The CLI's "44.1 kHz" text stays a literal, so it still needs a look if the rate ever changes. A test should check that rate() equals the song rate and that the saved seconds equal frames divided by it.